The header comment of the inductance identification program says every in-phase loss, dead time included, enters only Re Z and so cannot bias the inductance from mID·Ua/(ω·mI2). That overstates the guarantee. The comment should claim only what the phasor argument actually supports.

The comment derives mID·Ua/(ω·mI2) = Im Z/ω from the frame phasors I = j·Ua/Z, ID = Ua·Im Z/|Z|² and |I|² = Ua²/|Z|². That step holds only for a linear impedance, where a loss exactly in phase with the current adds to Re Z. Winding resistance and iron loss fit that model. Dead time does not: it is a sign-dependent voltage error rather than an impedance. It is probably in phase with the current only in its fundamental, and only roughly, near the current zero crossings and with ripple, so I can't honestly say it stays out of Im Z. Listing it beside R and iron also blurs what the sampled-data correction paragraph below actually accounts for.

I'll narrow the sentence to "a loss in phase with the current (R, iron)" and leave the formula and the Z_d correction text alone. The program's code doesn't change, so there is nothing new for a test to pin down; the existing inductance tests should pass as before.